Reading the settings file trusts whatever sits at its path. If the path names a FIFO, a device such as /dev/zero, or a huge file, loading settings can block or read without end. A stray binary file turns into garbage settings strings. Saving settings replaces whatever is at the path, even a device, or a device reached through a link. Settings should only come from a small regular text file. Anything else should count as "no settings". Odd or oversized lines should read as empty without shifting the lines around them. Saving should refuse to replace anything that is not an ordinary file.

Today `SettingsFile::lines()` opens `m_fileName` with a plain `QFile`, calls `readAll()`, and splits on `'\n'`. It chops a trailing `'\r'` from each line and decodes each line as UTF-8 if `xmldecoder::isValidUtf8` accepts it, otherwise as Latin-1. It drops the final empty element when the contents end in a newline. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, `/dev/zero` never ends, and a large file is loaded whole. `write()` hands the path straight to `QSaveFile`, so a link pointing at a device gets replaced.

The corpus reader already guards against this with its own stat / open(O_NONBLOCK) / fstat sequence. I am moving that sequence into a shared `regularfile` helper that both readers use, rather than copying the POSIX calls a second time. For settings I call `regularfile::read(m_fileName, maxFileSize)`, and any status other than Ok gives an empty list, so Missing, Unreadable and TooLarge all mean "no settings". `write()` first asks `regularfile::isReplaceable` and returns false if it refuses. The `maxFileSize` and `maxLineLength` constants need declaring in the header. The dependency on `xmldecoder` goes away: a stateless `QStringDecoder` with `hasError()` decides between UTF-8 and Latin-1.

Line handling changes in a few ways:
- Lines keep their positions, because the first line is the path and must stay first. A rejected line becomes an empty string instead of being dropped.
- A line containing any byte below 0x20 other than tab, or 0x7F, is treated as coming from a binary file and becomes empty. This includes a `'\r'` that is not at the end.
- Length is measured in decoded characters, not bytes. A line rewritten in UTF-8 from Latin-1 can grow in bytes but must still be accepted. I pre-screen at three times `maxLineLength` bytes before decoding, since at most three bytes make one UTF-16 unit. After decoding I check the length against `maxLineLength`.
- I walk the buffer with `indexOf` instead of `split`. This avoids a trailing empty element after a final newline. It also means an empty file now yields an empty list rather than one empty string; callers probably cope, but that needs a look.

Tests should pin down:
- A FIFO at the path returns empty without hanging.
- A link to `/dev/zero` reads as empty and is not replaced on save.
- An oversized file reads as empty.
- A line holding a NUL is empty while its neighbours keep their places.
- A line one character over the limit is empty, and one at the limit is kept.
- A Latin-1 line, a UTF-8 line and a CRLF line all decode as expected.
- A trailing newline adds no extra line.